Compacting a database file can fail in ways the header comments do not describe, and they should. A working copy that reads back damaged while the original is fine should be reported as a failed write (error 75), not as damage to the user's file. When the drive refuses to undo the swap's steps, the older backup should come back on the next opening. Users and callers need to trust what these failures mean.

The header says that compactFile always leaves the file whole at its path, the older backup as it was, and no temporary file behind. That overstates things. The swap itself can fail partway, and the drive can refuse to undo its steps. In that case the copy stays next to the swap's leftovers, and recovery waits until the next opening, which puts the older backup back. The header also does not say that, on drives without second names (hard links), the backup is copied and then read back and checked before the swap goes on. I want the comment to state these exceptions plainly instead of promising a guarantee the code cannot keep.

The other gap is how errors are blamed. If the working copy reads back damaged but the original file checks out well formed, the drive damaged what it was given. That case has to be reported against the copy's path as "could not be written or read back whole", error 75, the same family as the read-only refusal, and never as damage of the file. The implementation probably needs checking to confirm it reports this way. A test should pin down both cases: a corrupted copy with a healthy original gives error 75 on the copy's path, and a refused undo leaves the copy in place while the next opening restores the older backup.